zorflash-cli prints more guidance beside its status text than the string catalogue can translate. It covers notes shown before contacting the instrument, the wait on the live line, volume-file naming warnings, and what inspect and probe conclude about a file or reply that belongs to another model. Japanese users see these messages untranslated or missing. Each of these messages needs a catalogue entry with a Japanese rendering so the guidance reads consistently in both languages.

The kStrings table maps numeric IDs to an English format string and a Japanese one. The static_assert after it requires the array to be sorted, probably by ID for lookup. The highest entry in this region is 61387, so I append a block from 61470 to 61479 at the end. That keeps the order and leaves room between the two groups. Each Japanese text must keep the same number and order of %s and %d placeholders as the English one, because they share arguments. The trickier ones are 61475, which has three %s, and 61472. In 61472 the Japanese sentence puts the two file names in an order that reads naturally, but the placeholders still come in the same sequence. In 61471 and 61478 I use full-width parentheses around the substituted values. I keep the literal example fw.R71 -> f1.R71 untranslated because it shows the real naming rule. I also add a short comment over the block saying which tool the strings belong to.

Other files have to change so they actually use these IDs: the CLI code that prints the wait line, the volume notes, inspect's header checks, and probe's model comparison. Whether those call sites already exist needs a look. A test should confirm that the table still compiles with the sort assertion. It should also check that, for every ID, the English and Japanese texts have matching format specifiers in order, and that lookups for 61470 and 61479 return the expected texts.